When the mall sends a cart list, a goods-info reply, or a login reply with hub-goods codes, the ordering window writes each line to the local database as its own separate statement. A long reply means many separate writes, which is slow. If something fails partway through, the database keeps only some of the lines, and the cart or goods tables no longer match what the mall sent. Each of these replies should be stored as one unit: either every line it carries is kept, or none is. It should also be quicker for large replies.

In `ParseMallReply`, the `CartList` and `GoodsInfo` branches loop over the reply. Each line goes into `CartGoods` or `GoodsList`, and when a statement is produced for it, `ExecSql` runs that statement right away. `ApplyLoginReply` does the same for the hub-goods codes through `MonoCaseStatement`. No transaction wraps any of these loops, so each statement is probably committed on its own. That costs time on large replies. It also means an error on line N leaves lines 1 to N-1 stored, and the cart panels then show a state the mall never sent.

I want a scoped transaction on `dmOrdalo->conOrdaloData`, opened before each loop and committed right after it. If the loop exits early, for example through an exception from `ExecSql`, the guard probably rolls back when it is destroyed, so nothing partial is kept. I prefer this to a manual begin and commit around each loop, because a manual pair would need a rollback on every exit path. I still need to confirm that `ExecSql` writes through the same connection. Otherwise the transaction would cover nothing. I also need to check that no caller already has a transaction open on that connection.

Placement matters. In the cart branch the commit must come before `RefreshCartSummary(CartGoods.Seller_CD)`, so the panels read the rows just committed. In the login path the transaction opens after `MonoGoodsCodes.clear()` and commits before the banner fields are set. `MonoEnabled` and the kept codes are still in-memory changes, and a rollback would not undo them. An empty reply just opens a transaction and commits nothing, which should be harmless. The statement builders return nothing for a line they refuse, and that line is simply skipped inside the transaction.

Tests should pin down two things. A multi-line cart or goods reply ends with every line stored. A failure partway through a reply leaves none of that reply's rows behind.